The objects' action, direction and frame tables of a loaded archive go through the general heap as many small allocations, and their size is only estimated for the table budget. They should live in per-archive storage that a new load releases entirely, so that memory is measured exactly and nothing from a previous archive is left behind.

Today LoadObject builds each ObjectRecord from plain std::vector tables. It then walks every action and direction to estimate the memory taken, using sizeof plus capacity. That estimate misses whatever the vectors dropped as they grew. It also gives a second load nothing it can release in one step. I am giving ArchiveModel an owned TableArena and making the three table vectors std::pmr. The loader keeps a reference to the arena and builds each action, direction and frame vector on it. It charges tableBudget_ with the change in the arena's Used() across the object, which includes tables that grew and moved. Names stay std::string, so I still add their capacity, along with the record and the tag position.

ResetArchive must release the arena only after Objects is swapped away. Otherwise live vectors would point into freed memory. Models built in code keep the default heap resource. The test should record Used() after a big load, check that it is above zero, and check that it drops after loading a minimal archive.